A room whose UDP port cannot be bound still gets constructed as if nothing went wrong. It reports port 0 and starts its loop thread anyway, and only the host thinks to check. The room itself should refuse to exist and name the room and requested port. The test for named start problems should also cover a taken UDP port.

Today the Room constructor builds the net::Server, reads its port into port_, sizes seated_ and starts the loop thread without checking anything. Host::Parts then checks port() == 0 and throws "cannot open the … room on UDP port … (port in use?)". That is too late: the room already has a thread running against a server that never bound, and any other code that builds a Room gets no error at all. I want the check inside the constructor, right after port_ is read and before the thread is started. If it threw after the thread existed, the joinable std::thread member would be destroyed during unwinding and end the program. The options are moved into the server, so I keep the requested port in a local first so the message can still name it. I reset server_ before throwing so the half-built server is gone at once.

The host then just pushes the new Room. The header comment should say the constructor also throws std::runtime_error when the port cannot be bound. In the StartProblemsAreNamed test I hold a UDP port open, give it to duel_port with casual_port at 0 on 127.0.0.1, and expect the duel-room message with that port number. The test then closes the UDP descriptor.